The app window tests each take their own screenshots by running `import -window root` and building the artefact folder from MORVADIN_BIN. Other test files share screen-capture and set-up helpers. I want screenshots taken the same shared way, so each test doesn't keep its own copy of the capture code and folder rules.

Right now the fixture's Screenshot builds a folder from the parent of MORVADIN_BIN plus "test-artefacts/app". It creates that folder and shells out to ImageMagick's `import` on the root window. It expects the command to return 0 and then loads the PNG back as a wxImage. No caller seems to use the returned image, but I still need to check that before dropping it. The window-test header now pulls in shared screen capture and artefact-folder helpers, and other app tests are moving onto a common ProgramWithPrinter base. This fixture's private copy is the odd one out.

I'll have Screenshot hand off to apptest::SaveScreenshot and just expect it to succeed. I'm making it static and void because it uses no member state. I still need to confirm that SaveScreenshot exists with that signature and that it keeps the artefacts in the "app" folder. A missing MORVADIN_BIN or a missing `import` tool should then show up as a plain failed expectation instead of a crash from a null getenv.